The main window's header pulls in the generated form header, which in turn includes the headers of all five tab classes. As a result, every source file that includes the main window depends on every tab. That covers the 3D player window and the slide-show and view tabs. Those files also reach deep into the Share and View tabs' controls (buttons, combo boxes, labels, pictures) just to keep them in step. Editing one tab's header rebuilds nearly everything. The main window header should stop dragging the tabs' headers along, and the other modules should stop depending on the Share tab's insides.

Today TVantrel1 inherits from Ui::TVantrel1, so its header must include ui_Vantrel1.h. That generated header includes the headers of TViewTab, TSlideShowsTab, TShareTab, TEMailTab and TOptionsTab, because the form promotes its pages to those classes. Any file that includes shell/Vantrel1.h therefore compiles all five tab headers. On top of that, the 3D window, the slide-show tab, the view tab and the tables code include sharing/ShareTab.h or slideshows/ViewTab.h directly. They need them to touch controls such as ShareTab->CMBSHRSLS, CMBSHRSLS2, Image3 and Label23, or ViewTab->VStartBtn, ColorBox1, TrackBar1–3, Edit1, Image1/2 and Label3.

I will drop the inheritance and build a local Ui::TVantrel1 in the constructor. Its widget pointers get copied into members declared in the header: TabControl1, the five TabItem pages, and the five tab pointers, all forward-declared. That keeps existing code such as m->ViewTab and m->OptionsTab working without any change in spelling. The form object can be a stack local because setupUi parents every widget to the window, so only the pointers need to survive. Checking the constructor, the members that matter here are exactly those eleven. Still, any other form member reached from elsewhere would break the build, and a compile will tell me.

For the controls other modules poke at, I add narrow accessors and actions on the main window: shareShowList, shareSendList, sharePicture and sharePictureName, plus setViewColour, showRotating, showStopped, showShapeSize, showRunningPicture, attachToMail and sendMail. They are implemented in a separate source that includes the tab headers. Callers then need only the main window's header. I could have moved those controls into a shared interface class, but that is a bigger reshuffle than this needs. The TOmbrix1 constructor currently binds VStartBtn to TViewTab::VStartBtnClick. That binding has to move to the code that owns the View tab, so the button still works.

The edge cases lie in behaviour that must carry over exactly. showRunningPicture has to set Image1, Image2 and Image3 from the frame and Label3 to the path. It must also set Label23 to the path from the last FILE_DELIM2 on, trimmed, or to the whole path when there is no delimiter. showShapeSize must make Edit1 visible only for the text shape and must not hide it otherwise. showRotating must compare the button text to "Stop". A test should load a picture while a show is running, then check both labels and pictures, the Start/Stop text after Form3DClose, and that creating a show still updates its three name lists and deleting one all four.